When a conditional branch is evaluated on a named variable, the host shows only the condition's result. It does not show the value the variable held at that moment. Users want the variable's name and value shown after the condition's value, as loaded for the test, so they can see why a branch was taken.

Today genLoadCondvarSym builds a stack item for the condition's variable. It sets its scope from the address, loads it from the address location, and marks it as loaded from a variable. It then checks whether the value appears in the table's valueCount entries. Nothing about the variable itself is handed to the evaluation environment, so the host has nothing to display beyond the condition. I plan to record it on the current EvaluationEnvironment, taken from currentRep(), as a conditional variable item plus its name.

I clone the item instead of storing data itself, because data continues through the holds check and its state can change afterwards. The clone freezes the value as it was loaded. On the clone I clear the loaded-from-variable flag so it is treated as a plain value rather than re-read from the location. I only record it when address->name() is non-null and non-empty, since an unnamed variable has nothing to label. The environment needs the new setters and ownership handling for the cloned item, and the host display needs updating; both still need a look. A test should check that the displayed value matches the value at load time, and that nothing is recorded for unnamed addresses.